When a window is shown, it does not take the keyboard. Focus stays wherever it was, so the user cannot type into the first field or press Escape until they click the window. A shown window, whether newly shown or already visible, should come forward and take keyboard focus, as far as the system allows. A minimised window is the exception. This matters most for dialogs and for windows that close on Escape.

Today setVisible calls ShowWindow with the command for the pending or current state. Only when the window was already visible and the state is not 1 does it also raise it with SetWindowPos to HWND_TOP. Nothing ever makes it the foreground window. A first showing may activate it, but re-showing only changes the z-order, so keystrokes still go to the previous window. I will return early when the state is 1, since a minimised window should not grab anything. Otherwise I keep the raise for already-visible windows and then call SetForegroundWindow. The system may refuse that call when our process is not in the foreground, so the comment says "as far as the system lets".

Activation then reaches the window's activation handling. That handler restores lastFocus or picks the first tab item, and it should also clear the hide-focus UI state so the focus cue shows. Escape with no cancel button needs its own handling too, closing the window when closeOnEscape is set. A test should show each window, check that GetFocus is its first text box, then send Escape and expect exactly one CloseRequest, aimed at the closeOnEscape window.